The log window's columns have fixed pixel widths, so with a larger window font or a different font the date/time, server and slot columns can truncate their titles or contents. Each column should be as wide as its title and its widest cell need in the window's current font, with the operation column taking the rest.

Today the log table sizes its four columns from hard-coded widths (136, 80, 64, plus 320 for the operation), and the test in this file pins exactly the first three of those numbers. Those widths assume one font size. Under a bigger font, a timestamp like "2017-03-05 14:07:09" or the "Server" title no longer fits, and the cell gets cut. I want the widths measured from the view's font metrics. For the header that means the header's font; for cells, the table's font, taken from the widest sample text per column, such as an all-zero timestamp, "BT_OP" and "4". The last section keeps stretching, so the operation column fills what remains.

The test must stop asserting exact pixels, which would differ per font and platform. Instead it checks three things. The date column is wider than a real timestamp drawn in the table's font. The server and slot columns are wider than their titles drawn in the header font. The slot column stays narrower than the server column, so sizing does not over-widen the small one.